The header comments for the Windows folder watcher give error results as bare negative numbers such as -6, -14, -19, -11 and -5. A reader has to know by heart which error each number stands for. The comments should name the errors by their symbolic codes instead, matching the other headers, so the documented contract stays clear.

Right now the comment on ZeFSEventerWin__new documents -6 for a URI that is not a "file" URL with a path. It documents -14 for passing the cap on watched folders and -19 for running out of memory. The comment on zefsevent__winKick gives -11 on time-out and -5 when no watcher was ever made. The same conversion is happening across the sibling headers: the VFS eventer, the net eventer, the task and service-cache headers. There -6 becomes BRERR_INVAL, -19 BRERR_NOMEM, -11 BRERR_TIMEDOUT, -5 BRERR_BADSTATE, -3 BRERR_NOENT and -4 BRERR_NOTIMPL. This header should read the same way, so I map -14 to BRERR_TOOMANY.

This is a comment-only change, so behaviour and signatures don't move. I should probably confirm against the error-code definitions that each name really equals the number it replaces, especially BRERR_TOOMANY for -14. The plain -1 for a folder that cannot be stat'ed or watched stays as a number, since it is a generic failure. No test is needed beyond a build.